The poll refuses to publish encoder counts whenever a reading takes more than two seconds. A serial line that answers every request about a second late can never produce a trusted position, even though its bytes still form a valid count. Only readings stalled across several time-outs should be retried or rejected, and the tests should check that case.

Today the poll treats any encoder reading longer than kTrustedReadSeconds, which is 2.0, as untrustworthy. It reads the counts again, and if the second reading is slow too, it fails with "Lecture des codeurs trop longue (… s) : position non publiée". A reading takes several requests, more when it checks a count near a carry. So a line that is merely slow, answering each request about a second late, goes over 2 s on every reading and never publishes. The threshold should flag only a line that stalled across several time-outs. I'm raising it to 20.0 and rewriting the comment to say so. I'm not making it depend on the port's time-outs, because the check is about how long the bytes of one count are spread out, not about how the port is set up.

The poll test CountsSlowToReadTwiceAreNotPublished currently sets a 3000 ms stall, which would now fall under the limit. I'm raising the first time-out to 21000 so both readings still cross 20 s. The expected message text then changes to "(21.0 s)". The test should still show that alpha stays unpublished and that the failure names the measured duration.